When the CLI server config file is too large to hold in memory, loading it throws std::bad_alloc out of LoadCLIServerConfig. It should instead give no config and log the file the way a parse that runs out of memory is logged.

Right now LoadCLIServerConfig calls cgp::DataSet::LoadFromFile and then builds a CLIServerConfig from the dataset, including the routes map, with no handler around any of it. If building the config copies runs out of memory, std::bad_alloc escapes to the caller. It isn't logged, and it breaks the optional-return contract that callers probably rely on.

I'm moving the existing body unchanged into an anonymous-namespace ReadCLIServerConfig. The public LoadCLIServerConfig becomes a thin wrapper that catches std::bad_alloc, calls cgp::FileParser::LogOutOfMemory(path) and returns std::nullopt. By the time the catch runs, the unwind has already freed the partly built config, so the logging doesn't compete for memory. This is the same approach as Quillmate::LoadSettings. I considered catching at each allocation, but a single wrapper is simpler and doesn't miss any. A test should force allocation failure while the config is being built and check three things: nullopt comes back, the "memory exhausted" line is logged with the path at line 0, column 0, and nothing propagates.